On a client's Settlements page, the "?" (details) button is missing, so there is no way to see which receipts a settlement line paid. Users have to work it out by hand. The Settlements page should offer "?" like the Policies page does. It should open the existing dialog that lists the receipts of a settlement, so staff can check what a payment covered.

In wireClientPages I fill the client-page request callbacks. For settlements there is only newSettlement, which runs the settlement dialog. With no open handler, the lower page shows just "+" for Settlements, and the page-buttons test expects exactly that. A settlement line is a compta.PAIEMENT row keyed by NUM_SERIE. It stores DATE_REGL and an NSQ field that lists the numbers of the receipts it paid. The policies module already has TQitRegDlg, which lists receipts from a date and that NSQ string. So I won't build a new view. I add an openSettlement callback that looks up DATE_REGL and NSQ for the line, converts the date with store::dateTimeFromStorage, and opens that dialog modally on the main form. This needs includes for the policy dialogs, store/Database.h and QSqlQuery. If the line is not found, the callback simply returns and shows nothing.

I expect the lower page to show "?" once openSettlement is set, but that still needs a check. The button-visibility test row for settlements becomes "+?". The deletion test should go one step further. After paying a receipt, it finds the newest PAIEMENT line for the client whose NSQ contains that receipt and selects it. It presses "?" and answers the modal. It then checks that the title starts with "Quittances du règlement du " and that the grid lists the receipt's NUM_POLICE with 100.00.